When prose is cut into words at blanks, the last word of nearly every line holds a line break. The fast batch entry writer gives up on each such word and hands it back to be written one at a time, so ordinary multi-line text loses most of the batch speed. Short words holding lone line breaks should be written in the batch, with output unchanged, including after case folding.

Today writeUtf8Entries copies each word after the anchor's start with copyFindingBytes. When the flags report HoldsLineBreak and holdsLoneLineBreak confirms a lone CR or LF, it stores the position and returns i, so the caller finishes that word, probably through appendCrLfWordEntry and its thread_local buffer. I want the batch writer to turn lone CR and LF into CR LF itself, using a fixed stack buffer. That caps the length it handles, so words longer than CrLfWordMax still stop the batch. I am moving the conversion loop out of appendCrLfWordEntry into a shared copyWithCrLf so both paths produce the same bytes. After converting, copyFindingBytes has to run again on the converted word so that linkWord and found describe what is actually written. A word may now double in size and its entry holds it twice, so callers must reserve four times each word's bytes; where the caller sizes the output still needs a look.

The test should pin the batch and fallback paths to the same output. It needs a word of exactly 256 LFs, one of 257 CRs, and one long mixed word holding 2-byte UTF-8 characters, lone CRs and LFs, a CR LF pair that must stay as it is, and a trailing CR. It should run with the case kept, with upper case, and with Greek lower case over Σ, plus one case of short words made mostly of line breaks.